When the output folder is the input's own folder and overwriting is turned on, a converted file can land on the name of an input. That input may be the file being converted or another one in the same batch. The input is then destroyed or the conversion refuses to run. An output should never take the name of an input, however the path is written: with "./", with "..", or through a hard link.

Separately, when a conversion fails, the user sees only the raw ffmpeg message. Failures should begin with a plain English or Chinese sentence saying why, followed by that message.

Today the output name is built from the input's name and the output folder. The overwrite option decides what happens when that name already exists. With overwriting on, nothing stops the output path from being an input path, for example a.mp4 converted to .mp4 in its own folder. The conversion then runs against ffmpeg's "same file as the input" check, or the data is clobbered. Another batch input can be hit the same way: converting a.mp4 with a_1.mp4 also queued must not choose a_1.mp4. The desktop grid already shows an output name per row, so this rule belongs in the frontend naming code. I'll expose it as OutputClearOfInputs(output, inputs), declared in frontend/file_names.h, so that both the CLI and the form can call it.

The rule itself is narrow. If the output names an input, it moves to the first "_k" suffix that is neither an input nor an existing file. Any other name stays as it is, even if the file exists, because overwriting non-inputs is what the user chose. Comparing strings is not enough. "./b.mp4", "sub/../c.mp4" and a hard link in another folder all refer to an input. So I compare by filesystem identity, probably with std::filesystem::equivalent for paths that exist and lexically normalized absolute paths for inputs not yet on disk (a_1.mp4 in the test is listed but never created). The returned path should keep the caller's spelling and add the suffix before the extension: "/./b.mp4" becomes "/./b_2.mp4", and "noext" becomes "noext_1". Rewriting the path into canonical form would surprise the user.

One simpler option is to refuse the row outright. I reject that, because the user asked for a conversion and a renamed output keeps the input intact and still delivers the result. Another option is to rely on ffmpeg's own same-file check. That only protects the file being converted, not another input that hasn't been read yet, and it turns a preventable collision into a failure.

For failures, I'll add frontend/failure_reason.h. FailureReasonOf maps a message to an English and a Chinese sentence by recognizing known fragments: "does not contain any stream", "Invalid data found when processing input", "is the same file as the input", and "Error while opening encoder". Anything else falls back to "The file could not be converted." ExplainedFailure returns the English sentence followed by the message in parentheses. With an empty message it returns the bare sentence without an empty "()". The CLI prints that after "failed:". The form wraps the Chinese sentence above the original message, both in the start-up error and in the per-task exception dialog.

Beyond these two, the form change also sets output.KeepTags from the options window, defaulting on when FOptions is absent. The settings tests cover Keep_Tags persistence. That is related plumbing I need to wire through.

The unit tests should cover both helpers. The naming test builds a temporary directory containing a_1-style collisions, an existing b_1, a hard link, a "../" path, an extensionless file, and an existing non-input. The expected names are a_2, b_2, c_1 for both the link and the ".." spelling, noext_1, and unchanged old.mp3 and new.mp3. The failure test checks each known message, the fallback, and the empty-message case. The CLI and GUI tests confirm that the inputs' bytes are unchanged after an overwrite run.